The two-minute overall limit for small-reply service requests (login, listing, deletion, folder creation) is defined only in the commands header. Code outside the commands layer, such as upload requests made elsewhere, cannot share it. Make that limit reusable from the networking layer so every small-reply caller applies the same bound.

Today the commands header defines small_reply_client(). It builds a net::ClientOptions with a total_timeout of two minutes on top of the connect time-out, so a peer that trickles cannot hold a command for ever. It is the only reason that header includes <chrono>. Login, list_files, delete_file and create_folder all build their net::HttpClient from it. The limit is purely about HTTP client behaviour, yet it sits in the commands layer. Anything outside commands that makes a small-reply request, probably an upload request from sync code, would have to copy the value.

I move the helper next to ClientOptions in the net header as net::small_reply_options(). I drop it and the <chrono> include from the commands header, and update every caller. I check that the net header already has <chrono> for std::chrono::minutes. Other headers may have leaned on the commands header for <chrono>, so I compile those too. A test should pin that small_reply_options() sets total_timeout to two minutes and leaves follow_redirects true.